Line charts already take the values of a table that is being spent instead of copying them, but Bar, Histogram and Box charts still copy every column. Bar also turns its whole row index into a list of texts up front. With large inputs this doubles memory for no gain. These three kinds should take the spent table's values the same way, and bar category names should only be made into text when the axis shows them. The drawn chart must be identical whether the table is kept or spent, including the bar categories.

Today `seriesOf` builds each series by copying `c.numbers()` from every column, and `drawBars`, `drawHistograms` and probably the box path all go through it. `drawBars` also walks the whole index and builds a `QStringList` of `index->toText(i)` before handing it to `chart::groupedBars`, which stores it on the X axis. For a table that is consumed by the draw anyway, the copy and the eager text list are pure overhead. With many rows, that means a second full set of doubles and one `QString` per row that is never drawn.

The plan is to give `seriesOf` an optional `InputTable* spend`, so the numbers move out of the spent table's columns. For bar categories, the axis holds a `shared_ptr<const chart::CategoryNames>` instead of a `QStringList`. An `IndexNames` object owns the index column and makes a text only in `at(i)`. When spending, I take the index with `takeIndex()`. When the table is kept, I copy the column into it. I keep the old `QStringList` overload of `groupedBars` by wrapping the list in `categoryList`, so other callers keep working. The category tick layout also needs a path that counts visible categories and asks for names lazily. Otherwise a million categories would still cost a million labels there.

Ordering matters. `anySeriesFinite` has to look at the table's columns before anything moves out of them, so I change it to take the table and call it first. The index values must stay as written. A text index with repeated dates and a value like "x y" has to come back exactly as in the input, not reparsed or deduplicated. NaNs in a column must survive the move unchanged.

Because the axis categories are no longer a `QStringList`, the tests that compare `ax().axis(AxisId::X).categories` to a list stop compiling. In this file, `BarKeepsRowsAndRepeatedCategories` and `BoxPerColumnWithoutLegend` are affected, and so is the artists test in the other file. Each file gets a small `categoriesOf` helper that reads the names out through `size()` and `at()`. It returns an empty list when no categories are set, which is likely the histogram case. Adding an accessor on the axis just for tests isn't worth it.

The new test should draw Bar, Histogram and Box from two fresh copies of the same table, once kept and once spent. It compares what was drawn: each bar's `x0`, `x1`, `y0`, `y1`, and each box's q1, median, q3, mean and count, plus the X categories. The table needs a NaN in one column and a text index with a repeated value and a space, so the NaN and verbatim-text cases are covered. A non-empty check guards against both runs trivially drawing nothing. I compare with `sameValues` so NaNs compare equal. A `SCOPED_TRACE` on the kind tells which one failed.

Finally, the test should assert outright that a spent Bar gets the index texts in row order with the repeat kept. Equal output from both paths could otherwise hide both being wrong the same way, for example both empty because the index was taken too early.